The one-copy-per-user lock trusts whatever it finds. With no runtime folder set, it puts its lock and socket in /tmp under predictable names. It quietly starts anyway when the lock file cannot be opened. It also accepts a message from any process that connects to its socket, and a later copy sends to whatever answers there. Another user's files or processes can therefore block the program, misdirect it, or talk to it.

The lock should live only in a folder private to the user. Every message, in both directions, should pass only between processes of the same user. When the lock cannot be used, callers should learn that it failed and why, rather than being told they hold it.

Today the constructor picks its folder in `DefaultFolder`. It uses `XDG_RUNTIME_DIR` when that is set and exists. Otherwise it falls back to "/tmp/" and appends "-" plus the uid to the names. A caller-given folder is taken as-is. `Acquire` opens the lock with `O_CREAT` and no other checks. If the open fails, it logs and returns true, so the process carries on as if it held the lock. `ListenLoop` hands every accepted connection to the handler. `Notify` writes the message first and only afterwards reads `SO_PEERCRED`, and then only to get the pid.

The root issue is that nothing checks who owns the pieces. In a shared /tmp, a uid suffix makes names predictable but does not make them ours. Someone else can create the file first, or plant a link there. Even the runtime folder is only checked for existence, not for privacy. Rather than patch each fallback, I want one rule: the folder must be private to this user, or we stop.

The default folder will come from `PrivateRuntimeDir` in platform/runtime_dir.h. A caller-supplied folder goes through `IsPrivateFolder`. Both fill `error_`. On failure the constructor returns early and leaves `lockPath_` empty. The uid suffix goes away, since a private folder needs none.

A bool cannot carry three outcomes, so `Acquire` will return `InstanceClaim`:
- `kHeld` when this process holds the lock.
- `kRunning` when `flock` finds it taken.
- `kFailed` when the lock cannot be used, because the path is empty, the open fails, or the opened file is not a regular file owned by this user.

The open gains `O_NOFOLLOW`. Then `fstat` on the descriptor requires a regular file owned by `geteuid()`. I check after opening rather than with a separate lstat beforehand, so the check applies to the very file we would lock. `Error()` reports the reason as a sentence naming the path.

For the socket, a small `PeerUser` helper wraps `SO_PEERCRED`. It can optionally return the pid too. The listener drops any connection whose uid is unknown or differs from ours, before reading it, and logs the uid. `Notify` asks the same question right after `connect` and before `write`, so a message never goes to a listener of another user. The returned pid comes from that same credentials call. When the peer uid does not match, `Notify` returns 0, as it already does when no holder answers.

Callers of `Acquire` have to change. Code that treated true/false will no longer compile. Those callers now need to decide what to do on `kFailed`, and probably show `Error()` to the user. The header comments need to describe the private folder, the own-user lock file, and the dropped connections. I should check that `PrivateRuntimeDir` and `IsPrivateFolder` exist with these signatures and that their checks match what the header promises.

Tests should pin down several cases:
- A second `SingleInstance` on the same private folder gets `kRunning`, because `flock` conflicts across separate opens even within one process.
- A folder that is not private gives `kFailed` with a non-empty `Error()`.
- A symbolic link at the lock path gives `kFailed`.
- A directory at the lock path gives `kFailed`.
- `Notify` from the same user reaches the handler and returns the holder's pid.
- The wrong-owner branches probably need a privileged test environment, so they may only be covered by review.